When adding to an existing archive fails because that archive can't be read, the library reports only "Cannot read the existing archive". This happens while copying entries, reading central records or comparing stored names. No system error number comes with it, so a caller can't tell a disk or permission failure from a file that is simply cut short. Read failures should carry the errno beside the code, and 0 should mean the archive just ended early. Separately, stepping over a data descriptor while copying an entry should measure it exactly as the ZIP component's span join does.

Today the adding code reports every failed read of the old archive the same way. In CopyRange, CopyEntry and Choose it calls Stop(ZIPERR_READ, "Cannot read the existing archive") with no error number, while write failures already go through StopErrno and carry errno. ReadAt now documents that it leaves errno set to the system's error on failure, or to 0 when the file ended first. So the cause is there to be passed on, and the callers drop it. The unpacking code and the directory reader are taking the same step.

I'll add a small member, StopRead, that captures errno immediately and calls Stop with ZIPERR_READ, the unchanged text and that number, then use it at all three sites. I'm not reusing StopErrno because it appends ErrnoText to the message. A short file would then get odd text, and the message would differ from the one callers see today. Keeping the text fixed and putting the number beside the code separates "refused" from "ended" without rewording anything. errno has to be read first thing, before anything else can overwrite it, which is why the capture sits inside the helper and runs before Stop does any work. ReadStoredName in Choose probably fails through ReadAt as well, but I still need to check that it leaves errno meaningful on every failure path.

The descriptor step in CopyEntry currently hard-codes 16 when the signature is present and 12 when it isn't. The span joiner has its own copy of that choice. Both will now use zipfmt::DescriptorLength, so the two can't drift apart. When the four-byte read fails I fall back to zipfmt::kDescriptorSize, the unsigned length, matching the old 12. The check that end + len stays within dir_.centralPos stays, so a descriptor that would overrun the directory is not copied.

Tests should cover several cases. An archive truncated after its directory was read should fail with ZIPERR_READ, the same text and error number 0. A read the system refuses should carry that errno. Copying an entry that has a data descriptor, both with and without the signature, should give the same bytes as before.